The UPS simulator can misbehave in several ways today: silent, wrong address, bad checksum, exceptions, refused or lost writes, bad blocks. What it cannot do is lose the line in the middle of a session. A real UPS can be switched off, or its USB adapter pulled, partway through a reply. A UPS can also simply stop talking while the port stays open. I want the simulator to imitate both. It should be able to cut off at a chosen byte count, optionally counted from the first request of a given function code, and then either go quiet or close the line and exit cleanly. Without this, the driver's handling of a vanished or mute UPS mid-reply cannot be tested end to end.

Right now SimServer::Answer builds a reply with AnswerOnLine, sleeps for replyDelayMs, and writes the whole thing through WriteAll. Step assembles the frames and answers each of them, and returns true unless the wait itself fails. Nothing records how many bytes went out. Nothing lets a reply be truncated, and nothing lets the server end on its own. A failure that sets in at a byte position therefore needs three things: a running byte count, a point where that count starts, and a way for Step and Run to report that the server stopped.

I'll count bytes in WriteAll as each write succeeds, so sent_ reflects what actually reached the fd. The count has a starting point, countFrom_. It begins at -1, meaning "not yet". When failFromFunction is negative, the constructor sets it to 0 so counting starts at the beginning. Otherwise Answer sets it to the current sent_ when it sees the first request whose RequestFunction matches. That reply is then the first one counted, and earlier replies go out whole.

Inside Answer, the reply is cut to whatever room is left. For silentAfterBytes the room is clamped at zero, so every later reply comes out empty. An empty reply is not written and does not count as answered, but requests are still read. For hangupAfterBytes the test is size >= room, so a reply that lands exactly on the limit also triggers the hang-up. Answer then sets hungUp_, and Step returns false both after that frame and on any later call. If both limits are set, the silent cut comes first and the hang-up is checked against the trimmed reply, so that order needs care. Closing the fd is left to the caller, much as the line is closed when a real UPS drops it. The program prints a message, waits briefly so the bytes already sent get flushed to the other side, and exits 0. The options struct gets the three fields, and SimServer gets BytesSent and HungUp accessors. The command line gets hangup-after=N[@FUNC] and silent-after=N[@FUNC], which reject a non-numeric or negative N and reject function code 0.

A test should send two settings reads, which must come back whole. It should then send a data read under 100@3 and check that exactly 100 bytes arrive. In silent mode the line must stay open and later requests must go unanswered. In hang-up mode writes must fail and the process must exit 0. Bad option forms should be covered too.